Folders created by other programs under the tag folder have no data value of their own. Today the folder tree treats them as ordinary folders in three ways. When the tree is filtered by an application data kind, these tags are hidden. They get the plain folder icon. Code that reads an item's DataRole sees 0 for them. As a result, such tags cannot be recognised as tags anywhere in the tree. They can vanish from filtered views, and a new plain folder can be created inside them.

The wanted behaviour is that a folder with no data value takes its kind from its nearest ancestor that has one.

Right now `fillChildren` decides everything from `record.data` alone. The filter skips any child whose data differs from `m_filter_folderAppData`, except when IID is 1 or lower. The same raw value is stored in DataRole, chooses the icon through `folderIcon(data != 0, ...)`, and decides whether a level-1 item starts expanded. A tag written by another program below the tag folder carries data 0. So under a tag filter it is dropped, and its own children are never visited either, because recursion only happens for children that pass the filter.

I will pass the parent's effective kind down the recursion. Each child's kind is its own data when that is non-zero, otherwise the inherited kind. The top-level call starts with kind 0. This is simpler than walking up ancestors for every node, and it fits the depth-first fill that already exists. The effective kind then drives the filter, DataRole, the icon, the expansion check and the kind handed to the next level.

There is a second consumer. In `folderDialogue`, refusing to create a plain folder under an application data folder currently checks only `parent->data`. That misses a parent that is an inherited tag. I will also read `itemData(itemOfIID(parentIID))`, which now carries the inherited kind, and refuse when either is non-zero. I still need to check that `itemData` copes with a null item, for example when the root is the parent, and probably returns 0 then. That case is not guarded by `parent` being null, because `parentKind` is read before that check. Elsewhere, `deleteFocusedFolder` is moving from comparing `folder.data` to `tagFolderFocused()`, presumably so it reads the inherited kind too. The header comment on `Role` should document what DataRole now means. The header's `fillChildren` declaration also needs the new parameter.

Tests should cover a tree where the tag folder has its data set and has a grandchild with data 0. That grandchild should appear under the tag filter, get the kind icon and report the tag kind in DataRole. A data-0 folder under the plain root must still report 0. A folder whose own data differs from its parent's must keep its own value. Creating a plain folder under the inherited tag must be refused.